The processing graph takes shortcuts. A producer can hold a block of settled values across host blocks, and a settled switch can forward pulls to the producer behind it. These exist only to save work and must never change the audio. Nothing checks this today. A stale held block or a wrong forward after a parameter change, a reset or a tempo change would go unnoticed. I want a way to run the same processor with the shortcuts off, and a test that proves both runs give bit-identical output under random parameter changes, resets, tempo changes and host block sizes.

Right now a producer's hold() always records heldFor_ and heldRenderMark_, and setForward() always stores the producer it is given. Any code that asks the producer to skip work therefore gets its way. Whether the samples stay the same depends on every caller releasing at the right time. The existing test of host block sizes checks that output does not depend on block splitting. It never compares a shortcut run against a run where everything is computed, so an invalidation bug could pass unnoticed.

The cleanest reference is the same graph with the shortcuts disabled at their source. I am adding a flag to the environment, settable with setShortcutsAllowed and read with areShortcutsAllowed, that defaults to true. I am checking it inside Producer itself. hold() returns early when shortcuts are off, and setForward() stores null instead of the producer. Since null already means "compute again", every pull then computes. The other option would be to guard each call site that decides to hold or forward. That spreads the check around and risks missing one, and the call sites are exactly the code under test. Gating at the two entry points covers every caller. The flag is documented as set-before-processing, so I don't have to handle flipping it on a running graph.

The test builds two Varnel instances at 48000 Hz and turns shortcuts off on one. The XLFO random steps draw their first values from rand() at construction, so I call std::srand(5) before each constructor to give both the same starting state. A std::mt19937 seeded per run drives everything else. Each iteration picks a host block of 1 to 160 frames, clamped to what is left. With 40% probability it changes a parameter, and in that case 25 of every 40 picks come from a list of signal-path parameter names. Those names cover delays, filters, routing, levels, mod slots, XLFOs and read style, and they are the ones most likely to unsettle a held block. The rest pick any parameter index. Values go through fromLinearNormalized so they stay in range. Occasionally (what == 40 and one in eight) both processors reset. When what == 41 the tempo for that block is 90 instead of 120, so tempo changes happen too.

The input is 240000 frames of noise with a silent stretch from frame 100000 to 130000. Silence is where values settle and holding most likely kicks in, and the return to noise checks release. After every block I memcmp both channels and report the frame range and the last change, so a failure points at its cause. I run seeds 1 to 4 under SCOPED_TRACE.

There are edge cases to watch. Both processors must get identical calls in the same order, including setTransport before each process. The outputs are written into fixed 160-frame buffers, so the count must never exceed 160, and the uniform range guarantees that. The parameter lookup must use the direct instance's indices for both, which works because both have the same layout. Also, the random engine is consumed in an order fixed by its seed, so the runs are reproducible.

Beyond the two Producer methods and the environment flag, nothing else should need changing. I'll still look for any place that sets forward_ or heldFor_ directly, bypassing these methods. The test also needs <random> and <cstdlib> included.